On the "network connection lost" panel, the image, message and refresh button should stay together as one group in the middle of the panel. When the panel is resized, for example by configureViewWithSize to a taller size, the message and the button do not reliably move with the image. The panel can then look broken at sizes other than the first one.

Today only the image is placed vertically against the content view: it is centred horizontally and set 60 points above the vertical centre. The label hangs off the image's bottom at 16 points, and the refresh button hangs off the label's bottom at 24 points. The label has no height of its own. Our layout probably solves each constraint in both directions, as the pop-up's "don't show again" row seems to assume. If so, a chain of view-to-view constraints does not carry a change of content size down to the last element. The simplest robust fix is to pin every element to the content view's CenterY with fixed offsets. Then a change in height shifts all three by the same amount.

For that to work, the label needs a fixed height of 44, so that its bottom is known without depending on the image. I move the image's centre to 70 points above centre, which puts its bottom 30 points above centre. The label then runs from 14 above centre to 30 below, and the button starts at 46 below. This gives 16-point gaps between the elements. Leading and trailing insets and horizontal centring stay as they are. The test should check that the image, label and button appear in that order with gaps, all inside the panel, with the image and button centred horizontally. After resizing from 420 to 500 tall, the button should drop by exactly half the growth, 40 points.